The PulseAudio player and recorder classes in the engine have names that say nothing about what they are. `TAudioPlayer2` and `TAudioRecord2` carry a `T` prefix and a `2` suffix whose meaning is unclear. Their headers, `audio_player.h` and `audio_record.h`, sit under `engine/pulse` but do not mention the sound server either. Anyone reading the tests or the calling code has to guess that these are the Pulse backend.

I want the two classes and their headers renamed so that the names state plainly that they are the Pulse player and the Pulse recorder. The renamed classes must behave exactly as they do now.

Today every Pulse test file includes `engine/pulse/audio_player.h` and `engine/pulse/audio_record.h` and brings in `engine::TAudioPlayer2` and `engine::TAudioRecord2` through using-declarations. The class names then appear throughout each file. They are used for local objects and for helper parameters such as the `TAudioRecord2 &` taken by `startAwake`. They are also used for the member-function pointers handed to `QSignalSpy`: `OnTimer`, `OnEndPlay`, `OnEndArrayRecord`, `OnDeviceError` and `OnRequestOnLoadArray`. So the name is spelled out wherever a signal is spied on, not only where an object is created.

The problem is purely one of naming. The files already live under `pulse`, and the tests describe a private server, a null sink and its monitor. Yet the types read like a generic, numbered second attempt at an audio player. I will call them `PulsePlayer` and `PulseRecorder`, and give them the headers `pulse_player.h` and `pulse_recorder.h`. The header names then match the class names, as `error_codes.h` beside them already fits its contents.

One alternative would be to keep the old names as type aliases, or to leave forwarding headers behind, so that callers compile unchanged. I would rather not do that. Two names for the same type, and two headers for the same class, are exactly the kind of confusion I want to remove. The callers are few enough to update in one go. Using-declarations are the cheapest place to switch, but the spies name the class explicitly, so each spy has to change as well.

There are parts I still need to check. `pulse_test_util.h` provides `Capture`, `Feeder` and `deviceNamed`. These take a recorder or player by pointer or reference, so they probably name the old types too and must follow; `deviceNamed` accepts both a recorder and a player, so it may be a template or an overload. The header files themselves, their include guards, the source files, the build lists and any non-test caller also have to be renamed. I will search for `TAudioPlayer2` and `TAudioRecord2` across the project so that nothing refers to the old names afterwards.

No behaviour changes, so the existing tests remain the specification and only need the new names. They already pin down the important cases. Without a server, `GetDeviceCount` returns `-1`, and `Start` and `Play` report `kNoServer`. Bad formats throw `EngineError` and leave the current format in force. `CalcArraySize` results are fixed per sample rate. Filter settings are kept. The device-loss tests expect `OnDeviceError`, and recording through the null sink's monitor must capture what the player played. If all of these compile and pass under the new names, the rename is complete.